Responses whose Content-Encoding lists more than one coding, such as "deflate, gzip" or "gzip, gzip", are only partly decoded. The code only checks whether the value contains "gzip" or "deflate", so it undoes one layer and still reports success. The header then gets dropped, and filters read bytes that are still compressed. A value like "gzip, br" is handled the same way. Every listed coding should be undone, last applied first, with each layer's output capped. If a coding is unknown, there are too many layers, or a layer fails, the body should go on exactly as it arrived. The streaming reader should behave the same way.

Today `Filebuf::Decode` checks `contains_nocase(content_encoding, "gzip")` first and "deflate" second. It runs one `Uncompress` and returns 1 if that succeeds. A stacked value therefore loses only its outermost gzip layer, or only a deflate layer. Any other coding in the list, br included, is ignored. The caller is told the content was decoded, so it probably drops the header over a body that is still coded. `StreamInflate` has the same blind spot in another form. It holds a single `z_stream_s`, one `window_bits_`, and a `head_` buffer used to tell a zlib wrapper from a raw deflate stream. Structurally it can undo one layer and no more.

I want a real parse of the value, exposed as `content_codings`. It splits on commas, trims blanks and tabs, and compares case-insensitively. "x-gzip" counts as gzip, and identity and empty members are skipped. Any other name yields nullopt, and so does a value that names nothing, such as an empty value or only commas. A value of just "identity" gives an empty list, so nothing is left to undo. `Decode` then walks the list in reverse, calling the existing `Uncompress` per layer with the same cap, so each layer is bounded on its own. The cap alone does not bound how many layers get inflated, so I refuse lists longer than `CONTENT_CODINGS_MAX` (4). Looping the substring test would not help: it cannot learn the order or catch unknown members.

If a later layer fails, the buffer would be left half undone. So when there is more than one layer and `len_ > 0`, I keep a `Dup()` of the body and `Swap` it back on failure, so 0 always means the content is unchanged. On the streaming side, I replace the single inflate state with a vector of per-layer objects, last coding first. `Feed(layer, piece, sink)` passes each layer's output to the next one and sends the innermost layer's output to the sink. The zlib-or-raw sniffing and the end-of-stream handling move into each layer. Callers of `Decode` and `StreamInflate` probably need a look to confirm that none depends on the old lenient matching.

Tests should cover these cases:
- "deflate, gzip" over doubly coded content comes back as plain text.
- "gzip, br" is left byte for byte and returns 0.
- Five gzip layers are refused.
- A corrupt inner layer restores the original body.
- Mixed case, "x-gzip" and stray blanks or commas are accepted.
- "identity" alone needs no work.
- `StreamInflate` fed the same stacked body in small pieces produces what `Decode` produces.